The settings screenshot test, and probably the manual dialog one, sometimes captures a control drawn hot. A tab lights up because the window still believes the pointer is over it after the pointer has been moved away. That makes the golden comparisons flaky. The captures should always show every control in its normal, un-hovered state, however late the window hears where the pointer was.

Today ScreenshotsOfBothPages shows the form first and only then calls SetCursorPos(0, 0). It pumps and captures the first page. Before the second capture it calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. The trouble is ordering. Showing the form can queue a mouse-move report for wherever the pointer sat. That report may be handled after the pointer has moved, so a tab under the old place stays hot. Moving the pointer does not tell the window it has left, and a redraw by itself just repaints the stale hot state.

So I'll park the pointer before show() using the Pointer helper's park(), then pump so any late report is drained. After that I call a new Pointer helper that sends WM_MOUSELEAVE to the window and to each child, then redraws everything. It runs before both captures, and on the second page it takes the place of the bare RedrawWindow. The manual dialog's Screenshot test gets the same treatment. Sending the leave message directly is better than just moving the pointer further away, because it clears hot state whatever report came in. The goldens should then match every run, with no tab drawn highlighted.